Several lines in the mesh simplification code, and in nearby converter and test sources, run past the project's column limit. Others are wrapped in a way the formatter would not produce. The code should be brought back into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In WeldedCorners, the loop that copies each triangle's indices into corners is written on one line that is too long. The Simplify method's signature is also too long. In Sloppy, the meshopt_simplifySloppy call is broken across lines with its arguments aligned under the opening parenthesis. The formatter would rather start the argument list on a fresh indented line. None of this changes what the code does. It only makes the formatter check fail and makes later diffs noisy. The same problem appears in the other files: long casts, a kAxes initializer, ternaries, a std::equal lambda, and test expectations.

I will wrap these the way the formatter would instead of inventing a house style by hand. The loop body moves to its own line with no braces. The options parameter moves to a continuation line aligned with the first parameter. The sloppy call breaks after the open parenthesis. I must not touch the arguments, including 3 * targetTriangles, kAnyError and nullptr, or the resize of the result. No new test is needed. The existing simplification tests, such as the budget and seam-clustering cases, should pass unchanged. Running the formatter over the whole tree should report nothing more, since other files probably have the same overflows.